The binary plist reader caps its tree against the size of the input: about one node per input byte, and text at 64 times the input plus a megabyte. Real files that share one string or container thousands of times get cut short. Large inputs, meanwhile, get very loose limits. Scalar values read on the values pass are never charged against the text limit, and the numbered output's reference numbers are not counted either. Every node is also its own heap allocation. I want fixed caps on nodes and rendered text that hold for any input, so that genuine shared-heavy files are read whole.

Today the constructor sets mNodeBudget to mBytes.size() + 16 and mTextBudget to mBytes.size() * 64 + (1u << 20). The idea behind that is that every node costs at least one reference byte. That idea breaks as soon as objects are shared. A few hundred bytes can name the same string thousands of times, and the legitimate tree is far larger than the input. So real files get truncated, while a multi-megabyte input gets a budget that is barely a bound at all. I'll replace both with absolute caps, kMaxNodes and kMaxTextBytes, declared in the header. The root is paid for up front: one node, and 64 bytes for its line.

The text accounting also has holes. SpendChildren charges 4 plus the depth, plus 16 for an array element, per child. That covers " = ", the line end and "item n", but not the two " (n) " reference numbers that numbered output prints. I'll add 2 × 14 for those. The scalar lambda in ReadObject assigns the value on the values pass without spending anything, so a string that is copied to many places is free. It will now call Spend(0, v.TextSize()) and end the list when the budget runs out. The same change is needed in the table reader's scalar lambda.

With caps near a million nodes, one make_shared per node plus a vector of shared_ptr per container is a lot of allocator traffic. The children of one container are already created together. So I'll have the reader own a node arena. NewNodes(count) returns count adjacent nodes, and BplistItemArray becomes a pointer plus two counts through Assign(first, count). The header comments already describe this. I considered keeping shared_ptr and only tightening the budgets. But the budgets are what let trees get this big, and contiguous children make the array nearly free. The item key also goes through a small ItemKey helper using std::to_chars. That avoids building a temporary with std::to_string and operator+ for every element.

The subtle case is a walk that ends part-way. In ExpandArray, a Spend failure on a cached value returns EndList in the middle of the loop. The old code had appended only the children made so far. To keep that, I'll call node.mItem.Assign(kids, j) inside the loop so the count grows one child at a time. The dictionary uses j + 1 because its loop is 0-based. The arena still hands out all count nodes, but SpendChildren has already charged for them, so the bound holds. The later dictionary loop that indexes node.mItem[j] up to count probably relies on the full loop having finished. I need to confirm that it only runs when no early return happened. operator[] now returns by value and yields nil for empty slots, and Resize may add empty slots beyond mNodes. Callers that held a const reference need a look.

Other code has to follow. In the table reader, Read and the expand functions move to NewNodes and Assign, and the scalar charge goes in there too. Array refs can be re-read from a string_view taken from the cursor instead of being copied into a vector. Anything that iterated BplistItemArray with begin/end loses those members and needs to switch to index loops.

For tests, the shared-containers case of 2^40 paths should check that CountNodes(b.mItem) stays at or below kMaxNodes and that GetText stays within kMaxTextBytes, including with numbering on. I'd also add a small file that references one string many thousands of times and assert it is read completely. Finally, a test where the budget runs out in the middle of an array should check that the children built before the cut-off are kept.